The patient table has no way to read, add or delete the monthly consent records (DOUIKIROKU), and none to fill the consent-form output fields. Reading those records means walking every row that a query returns without disturbing the records the table holds. Today the base class can only fetch a single scalar value, so this is wanted.

The table base class can open a read-only, forward-only recordset through openRead. It offers readScalar, which opens the query, hands the first row's "v" value (or Null) to `take` under errtrap, closes the recordset if it is still open, and puts any trapped failure into m_sErrMsg. That loop-free pattern is the only read helper that leaves the held records alone. The consent reads need many rows: iReadDOUIKIROKU lays number 0 and then number 1 over the held records, and iReadDOUIKIROKUSp takes the first record found. I will declare a general helper, eachRow. It takes the statement and a callback that returns false to stop. It keeps readScalar's guarantees: the recordset is always closed, and a throw from the callback becomes -1 with the reason in m_sErrMsg, while whatever the callback already did stays.

I will then rebuild readScalar on top of eachRow. Its callback copies the first value and returns false, and `take` runs afterwards under iTrapped. No row still gives Null. Tests should check that rows stop at the first false, that an empty result runs the callback zero times and returns 0, that a throwing callback returns -1 with its message, and that readScalar behaves as it did before, including when `take` raises.